Qualifying standings reports cannot tell which heats an entry has actually run. The per-entry report data records laps, times and points but not the numbers of the heats already run. Reports need those numbers, in the same heat order the ranking calculation uses, so they match the standings.

Right now SingleRanking and BestNRanking call Reset on each entry's TKVX_ReportData, fetch the entry's heats through Heats(entry), and add up laps and time over the first countedRounds of them. Whether a heat has run is never written into the report data, so a report cannot list the heats behind a standing. I plan a small static helper in the qualy table, declared in the header next to Heats. It walks the same heat vector and appends the number of every non-null heat whose HasRun is set to a new RunHeatNumbers list on the report data. It clamps negative numbers to 0 before the quint32 cast. A forward declaration of TKVX_ReportData is enough for the header.

I use the heat vector the calculation already uses, so the order matches the standings and the heats are not gathered a second time. Both ranking paths need to call the helper right after Reset. TKVX_ReportData::Clear has to clear the new list, and Reset probably reaches it through Clear, which still needs a check. A test should show that run heats appear in heat order, that unrun or null heats are skipped, and that a second ranking pass does not add the numbers twice.